The album controller and items each hold a single callback slot, so only one listener can follow album-list or preview changes, and a second registration silently replaces the first. Any number of independent observers, such as the home screen and tests, should be able to subscribe and unsubscribe cleanly.

Today vlHomeController::create hands vltAlbumController a std::function through setAlbumListObserver, guarded by a weak_ptr so a dead controller is skipped. The controller keeps exactly one such function. Anyone else who registers overwrites the home screen's callback. Nothing ever clears it, either, so the lambda outlives the home screen. vltItem has the same single-slot shape with setPreviewObserver. Rather than turning each slot into a vector of callbacks with its own add and remove bookkeeping, I'd use the kit NotificationCenter. The album controller posts albumListChangedNotification from albumListChanged. The item posts previewChangedNotification with itself as the object.

On the home screen, the subscription goes into a kit::ScopedObserver member, m_albumListObserver, so it ends with the controller. The lambda still locks a weak_ptr and checks isViewLoaded before calling reloadTable. For items, listeners filter on notification.object, since every item posts under one name. The item tests need to count only posts whose object is their own item.